The test that checks a grouped item search runs through the read provider into the in-memory table only covers the SQLite connection. It should also run against PostgreSQL, so that the standard-dialect query is confirmed to work on both databases. The test should be skipped cleanly when no PostgreSQL test database is configured, and it should not fail just because the two databases return rows in a different order.

Today queryReadThroughTheProvider sets the SqlReadQuery's connection name to kBanco. It then calls PreparaPesquisaItem with the filter "GRUPO = 2" and compares the shown coditem values exactly against {"B7", "A2"}. I want the same checks on PostgreSQL. I'll turn it into a data-driven test with a conexao column, with rows for kBanco and kBancoPostgres. The test fetches the connection, skips with testing_support::kNoTestPostgres when usaBanco says the connection isn't available, and hands that connection to the read query. This uses Qt's _data mechanism instead of copying the whole test body, so the SQL-prefix check, the where-clause check and the dataset wiring check stay shared.

The fixed expectation of B7 before A2 depends on the order SQLite happens to return. The query probably has no ORDER BY that guarantees it, and PostgreSQL may return A2 first. So I'll sort the coditem list and compare against {"A2", "B7"}. The desc_gru check can stay order-sensitive, because both rows show "Câmaras". The PostgreSQL fixture probably also needs the same group-2 items, and that is worth checking in the setup.